The comment board accepts a comment of any length and stores all of it, so a single post can push everything else off the visible board into the archive. Comments should hold at most 2000 characters as the player typed them. A longer comment should come back on the entry page with its text still in the box and a clear reason, and nothing should be stored. Separately, when a comment pushes older lines into the archive, the board and the archive should change together: a run that breaks part way should leave both as they were.

Today `AddComment` only checks that `CommentField` is not blank. It then builds the entry, puts it on top of the old board and writes the result through `WriteFileVia`, using a work file named after the seconds since midnight. When the board grows past `kCommentLinesShown`, it first calls `AppendTextLines` on the archive and only then rewrites the board. Those are two separate writes. A run that breaks between them leaves the overflow lines in the archive while the board still holds them, so the archive gains duplicates. Nothing limits the comment's length, and the text area has no `maxlength`.

The limit has to count what the player typed, not the bytes that arrive. Two things make those differ. The form's escaping turns every "&" into a decimal reference, so I undo that first: each "&#digits;" in the field becomes one character again. After that, any reference still left is one the browser sent for a character outside the page's code page, and it counts as one. The second difference is line breaks. The text area uses `wrap="PHYSICAL"`, so the browser inserts a line break wherever a line wrapped on screen. If those counted, a comment that `maxlength="2000"` allowed could still be refused here. So CR and LF count as nothing. That is a little generous, because a typed line break escapes the count, but it never refuses what the text area let through. I recognise a reference as "&#", then digits, up to position at+9, then ';'. Anything else is ordinary characters.

On refusal I show the entry page again, with the notice and the text in the box, and then call `EndRun` before any file is touched. To do that I move the page body out of `PostComments` into a shared entry-page helper that takes a notice and the typed text. `CommentField` gains a parameter so it can prefill the box. Browsers drop a line break right after the opening textarea tag, so when there is text I put "\r\n" there first. A comment that starts with a line break then keeps it. Wherever `CommentField` is declared, the new signature needs updating too. The page also gains a small hint saying "At most 2000 characters."

For the writes, I could keep appending to the archive first and accept the gap. Instead I use `FileBatch`: a `Write` of the board, plus an `Append` to the archive when lines overflow, then one `Commit`. That gives the both-or-neither behaviour directly. It also retires the seconds-based work-file name, which depended on the folder lock to avoid clashes. The user-record code is moving onto the same batch type, so comments should follow suit.

Edge cases to think through. A comment of exactly 2000 is accepted, and 2001 is refused. Blank comments still return silently, as before. A huge body below the request cap should still get the friendly notice, not a crash. A body above the cap stays the cap's own error page.

The test should post 200 copies of "Hi, all!\r\n" plus 400 "&#8364;" references. That is 1600 typed characters plus 400 references, exactly 2000, and it must land on the board escaped and followed by three line breaks. Adding one more character, or 38000 more, must bring back the PostComments page with the notice and the escaped text inside the textarea, leaving the board file byte for byte the same. The entry page should carry the `maxlength` attribute and the hint line. Finally, request bodies of 1048576 and 1048577 bytes should give the notice and the cap's error page respectively, with the board still unchanged.